Every sentence the segmenter produces keeps its own copy of its stored text and its own list of word ids. On a large input that is two heap allocations per sentence and a second copy of nearly the whole text, held for the rest of the run. This costs a lot of memory and allocation time, and nothing gains from it. Sentences should stop owning that data. Their word ids should still be available to later stages, and their stored text should still be available in exactly the same form as today, for the callers that need it.

Right now `Segmenter` builds each sentence in two buffers kept between sentences: `sentence_`, the words as they stand joined by `kWordSeparator`, and `words_`, the key ids from `IdOf`. `AddSentence` copies both into the new `frase`, into `Text` and into `Words`, then clears the buffers. Reusing the buffers saves nothing on the record side, since every sentence still pays for a string and a vector of its own. The stored text also largely repeats the input, which the run already holds.

For the ids I want one array on the run, `run_.sentence_words`, that `CloseWord` appends to directly. A sentence then records only `FirstWord` and `WordCount`, and a `first_word_` cursor moves to the array's end each time a sentence closes. `WordsSoFar()` takes the place of `words_.size()`, including in the `kTerminatorsAndEnd` check in `EndText`. To avoid repeated reallocation I reserve `text_.size() / 2 + 1` up front. Every word except the text's last is followed by a byte that belongs to no word, so that bound can't be exceeded, and capacity that is never touched costs no real memory.

For the text, I could store a view into the input instead of a copy, but the stored form isn't a substring. Runs of separators collapse to one `kWordSeparator`, and the sentence's own terminator is dropped. So I'll rebuild it on request from `SpanStart`/`SpanEnd` with a free function, `SentenceText(text, sentence, breaks)`. It walks the span with `ClassOf`, closes a word at each separator, and leaves no separator after a last word that the sentence's terminator or the end of the text closes. That matches the old behaviour, where `SeparateWord` added the separator but `EndText`'s final `CloseWord` did not. This is a one-time re-scan only for callers that actually want the text.

The edge cases are the terminator rules. Outside `kLines`, the only terminator in the span that ends a sentence should be the one at `SpanEnd - 1`. It closes the last word with no trailing separator, and the scan stops there. Periods earlier in the span, such as abbreviations, stay inside words just as they did during segmentation. In `kLines` mode a terminator counts as a separator only where `IsSentenceEnd` says so, using the finder overload. A line's last word is closed by its line break, which probably sits at or after `SpanEnd`. So I extend the end to just past the next `kLF`, clamped with `text.size() - 1` so that a final line with no newline still reads to the end of the text. A word still open when the loop finishes gets appended without a separator.

Other code has to follow. `frase` loses `Text` and `Words` and gains `FirstWord`. `Run` needs `sentence_words` and a `Words(sentence)` accessor that returns a span. `DistributionWeight` switches to a `std::span<const WordId>`. Every remaining reader of `sentence.Text` or `sentence.Words` needs a look, to call the new function with the text and the break mode, or to use the accessor. The class comment should describe the id array instead of the old buffer.

A test should pin down that, for every `SentenceBreaks` mode, the rebuilt text equals what the old `Text` held. It should cover mid-sentence periods, repeated separators, a text ending without a terminator, and a last line with no newline. For `kTerminatorsAndEnd` it should also check that a trailing span with no words still produces no sentence. Finally, each sentence's ids taken through `Words` should match the old per-sentence lists in order and in count.